When the database refuses a file's rows because of their data, the file's transaction is rolled back and the run stops. The next run reads the same file and stops at the same place. The error does not say which row caused it, and a driver that sends rows in batches only reports the batch.

After such a refusal, the run should find the first row of the file that the database refuses. With an error folder set, the file should be moved there with a note of why. Without one, the run should end with an error naming the file, the row and its line. Either way nothing extra may stay in the table.

Today `importFileRows` loads the file into the grid and logs the row count. It then walks every row after `layout.headerRows` up to `rowCount()`. For each row it parses the date, shifts it from UTC when a table is given, trims the tag and converts it to UTF-8, and parses the value. A bad date or a value that is missing or not finite is logged through `logSkipped` and the row is skipped. Every other row goes to `destination` through `addNew`, three `setField` calls and `update`. When the database refuses a row for its data, a `db::DatabaseError` with `refusesData()` comes out of some `update`, or later out of a close or the commit. The caller's transaction is rolled back, and nothing records where in the file the bad row was.

The grid still holds the file after the failure, so I can work out the row afterwards instead of changing how rows are sent. My plan is to send the readings again inside transactions that are always rolled back. Each time I open a fresh recordset with `OpenRecordset(table)`, add readings up to some last row, and call `close()` so any held batch is actually sent. A refusal then shows up inside that trial. Only a `DatabaseError` that `refusesData()` counts as "not taken"; any other database error passes to the caller. I still need to confirm that `db::Transaction` rolls back when it is destroyed without a commit, because the whole approach depends on that.

I send runs from the first row up to a limit rather than single rows. A refusal can depend on earlier rows, for example a duplicate of an earlier reading, and a lone row would then pass. If a run that contains the refused row is always refused, the result is monotonic in the limit, so I can bisect instead of paying one round trip per row. I keep `taken` at 0 and `refused` at `rowCount()` and halve the gap until it is 1; the answer is `refused`. For the trials to mean anything they must parse and skip exactly as the import does. So I move the loop into one template, `forEachReading`, which takes a skip callback and an add callback, and I move the five recordset calls into `addReading`. The import passes `logSkipped` as its skip callback. The trials pass an empty one, so skipped rows are logged once and not again during the search.

There are a few edge cases. If the full run is taken, the refusal came only from the commit, so I return nothing and the caller prints "unknown". Limits that fall within the header rows give an empty run, which should count as taken, so the result never lands on a header line. Rows are counted in `int64` and cast to `int32`, as before.

Alongside this, the header declares `findRefusedRow` and includes `components/db/connection.h`. The run code wraps the per-file import: on a data refusal it finds the row, then either quarantines the file with a note or throws an `Error` carrying the file, row and line. It also checks the error folder up front. `logSkipped` switches to `echoedCell` so skipped cell text appears in the log the same way as the new messages.

A test should use a connection that refuses one particular reading only when the batch is sent at close. It should check that `findRefusedRow` returns that row, that it returns nothing when only the commit refuses, and that no probe rows remain in the table. It should also check that skipped rows are logged exactly once and that non-data errors propagate.